Every circuit class repeats the same bulb-glow drawing code. Each one keeps a DrawGlow override whose only content is glow-arc calls with hard-coded grid positions, and DrawDiagram works directly on a raw draw surface. I want each bulb's glow position declared once, next to its glow list, and the diagram drawn through a read-only grid drawing context. That makes drawing simpler to follow and keeps diagram drawing from changing circuit state.

Right now CBulbSwitchCircuit registers m_glow1 in its constructor, and separately its DrawGlow override calls DrawGlowArcs with the fixed centre 9.5, 21. Its DrawDiagram takes a mutable CDrawSurface and forwards it to DrawBottomSwitchDiagram. The glow position is far from the list it belongs to, and the same pattern appears in every bulb circuit. Some circuits also pass BulbGlowPen(i) in that call. My plan is to hand the centre to RegisterGlowList so the base class can draw the arcs. For the resistor circuits it probably keeps using the per-bulb BulbGlowPen, which I still need to check.

With the glow centre moved into RegisterGlowList, this class no longer needs a DrawGlow override. I also change DrawDiagram to a const method that takes a const CGridCanvas& and passes it to DrawBottomSwitchDiagram. The header declarations need to change to match, and so do the base-class helpers, which probably take a canvas now. A test should check that the glow still draws at 9.5, 21 for this circuit, and that the switch diagram renders the same as before.